Saving a board under a Japanese file name can fail even though the same board saves fine under an ASCII name. Names holding characters such as 表, ソ, 能, 予, 十 or 申 can get a "Cannot Open File" message or a wrong result. Such names should save the same bytes as an ASCII name, leave no stray files, and load back into the same board.

SaveInputData calls WriteFileReplacing. It finds the target's directory with find_last_of("\\/") on the raw path, makes a temporary file there with GetTempFileNameA, and then moves it over the target. In code page 932 the second byte of 表, ソ, 能, 予, 十 and 申 is 0x5C, the backslash. So a byte search can stop inside a character. For a name like ソルバー表.cvn, the directory it works out can end half-way through a character. That directory probably does not exist, so GetTempFileNameA fails and the user sees "Cannot Open File". A stray temp file could also land in the wrong place. The fix is to split the path by characters, not bytes: step through it with the ANSI code page's lead-byte rules, or leave the splitting to a system path call. I also want the replace logic in its own unit, with an outcome enum, so it can be reused and tested away from the dialog code. SaveInputData's switch then maps the new outcomes onto the same two messages.

The test saves a 16×16 board with two clues under an ASCII name as a reference. Then, for two Japanese names made of such characters, it checks that the save shows only the dialog and no message. It checks that the bytes match the reference and that exactly one new file appears, so no temporary file is left over. It then loads each file into a 9×9 board and checks that the size and both clues come back and that filePath equals the chosen path.